The cue-sheet parser in the library layer is tangled with the console and the WavPack backend. It prints the album and track info itself after parsing, reaches into player state, and reads embedded sheet text from a fixed global buffer that the backend fills. An empty path to parse_cue_sheet silently switches to that buffer. The current-track lookup also depends on playback globals. The parser should take sheet text handed to it, never print anything, and answer "which track is playing" from plain inputs, so the whole thing can be tested and reused on its own.

Today interpret_lines calls show_cue_info whenever lines were read, so parsing prints to the console. parse_embedded_cue_sheet reads the global embedded_cue_text, a fixed char array of embedded_cue_capacity bytes. parse_cue_sheet treats a null or empty path as "use the embedded buffer". cue_set_album and cue_add_track write straight to the global sheet, and the file pulls in console/display.hpp and core/player_state.hpp.

I am replacing the buffer with parse_cue_text, which takes a std::string and passes data() and size() to split_embedded_cue_text. That way the sheet text has no capacity limit here and no global buffer. parse_cue_sheet loses its empty-path branch, so callers must pick the right entry point. I am moving the struct into core/cue_table.hpp, and the album and track helpers become free functions that take the sheet explicitly, so other code can build tables without touching this global. The number helpers saturate_int32 and read_number go to core/number_text.hpp, read_number as leading_number, because cue_time_to_ms still needs them. Printing the info becomes the caller's job. The display code then calls current_cue_track with cue_track_starts and elapsed_ms(). I still need to check that every caller now prints after parsing and that the WavPack backend hands its tag text to parse_cue_text.

current_cue_track becomes a pure function over a starts vector and elapsed milliseconds. It returns 1000 before the first start, exactly on a start, or for an empty table, so a relative jump from there never lands on a real track. Tests should pin the mid-track answers, the exact-boundary and time-zero cases returning 1000, and the empty vector. They should also check that embedded CRLF text parses to the same lines as the file, and that an unterminated 32768-byte run stays within cue_line_limit.